When an editor starts in the same process after an earlier game, its first drawn frame can be lit with the earlier game's daylight rather than the light of the editor's own clock. The light is kept per display frame, and the frame count carries on across games, so a stale midnight colour can stand for the new session's first frame. Each new editor or game should light the map by its own time from its first frame on.

The daylight state, dayLight, caches its colour together with the frame it was computed for. As I understand it, the painter reuses that colour when dayLight.frame equals currentFrame. In process, no frame is presented between tearing down one editor and starting the next, so currentFrame does not move. If an earlier game set the light for that frame number, the new editor's underlay draw takes the old colour and not one computed from its own device->frameTime. The fix I'm making is to reset dayLight to a fresh DayLightState when the in-game state is constructed, next to initWaterEffect(). The other option is to make the cache key include the session or the clock value, but that would spread through every reader of dayLight. A clean reset at the start of each game is simpler and matches how the water effect is reinitialised there. Other places that keep state per frame may have the same problem and still need a look.

The test should reproduce the stale case directly. It computes a midnight colour with updateDaylight(0.0), stamps it with currentFrame, starts the editor, calls drawViewUnderlay, and checks two things: the frame stays current, and the drawn colour equals a fresh updateDaylight at the device's frameTime. One edge case is that the sample's clock could itself stand at midnight, which would make the test meaningless. So the test asserts that the expected colour differs from the earlier one before comparing.